When the desktop overwrites the handheld, the way a repeating event's host occurrences are matched against the event's own occurrences lives inline in one long method. It cannot be tested on its own. That matters because the outcome decides which occurrences become exceptions and which become single events. The matching rules should be pinned down by tests, with the same behavior as today.

Today OverwriteRepeatingEvent gathers the host's occurrences as structs holding a day, a row and a matched flag. It then walks the event with CalcNextOccurrance through the window, skipping exceptions. For each occurrence it builds a scratch record that starts at the occurrence and ends on the same day. It marks the first unmatched host occurrence on that day for which SameOccurrence holds. An occurrence with no match becomes an exception. Any host occurrence left unmatched becomes a single event.

I want to split this in two. The first part is a member that expands the occurrences into a table and returns their rows, days and starts, failing with kErrCopyRecord. The second is a pure planner in host_changes that pairs host days with expected days through a same(h, e) callback. It returns exception indices in expected order and single indices in host order. The callback keeps the planner free of records, so it can be tested with plain vectors. The tests should cover these cases: the host shows every occurrence even when its rows are out of order, it lacks one, it changed one, it moved one to another day, it copied one onto the same day, a changed copy comes before the matching one on a day, and it holds none.